When a program wraps grid changes in BeginUpdate/EndUpdate while a cell editor is open, the editor is hidden for the duration, and keyboard input during that time goes wrong. Typed keys are handled by the grid instead of the edit, so an arrow can move focus off the edited cell. Text committed by an input method re-enters the editor and selects its whole text. Input typed during the bracket, or after it ends, should land exactly where it would with no bracket, in both plain text cells and mask cells. This matters because programs update grids while users type.

While an update bracket is open, the tree puts the open editor aside. The edit is still in progress, but the input widget is hidden, so keys reach the grid widget. In TreeListWidget::keyPressEvent they fall through to the grid's own handling: VirtualKey, ShiftState and the navigation that follows. An arrow there moves the focused cell, and once the editor is shown again it no longer takes the key that was meant for it. inputMethodEvent has a related problem. Whenever the tree is editing, it calls setFocus on the editor's input widget before sending the event. For a hidden editor, that focus counts as a fresh entry, so the editor selects all its text and the committed character replaces it instead of being added.

My fix is to treat the aside state as still belonging to the editor. In keyPressEvent, when EditorAside() is true and the editor is a TdxInplaceEdit with an input widget, I send the event straight to that widget, let the bars follow if the grid still holds the tree, and return. In inputMethodEvent I keep sending the event to the input widget, but I skip setFocus while the editor is aside. Focus stays on the grid, and the text goes into the hidden widget as typed keys do. I considered ending the edit when the bracket opens, or replaying keys after EndUpdate. Both lose or reorder input, and both would break the selection state the user is relying on.

The cases that need care are the selection and the mask. When an editor is entered with all its text selected, that selection must survive the bracket, so the first typed text replaces it, whether it is typed inside or after the bracket. A mask cell that already holds typed text followed by a blank has no selection to keep. Its caret must stay put, so the next character fills the blank and there is no beep. After EndUpdate, the line edit must be the focused widget again.

The test loops over typing inside versus after the bracket, first for a text cell and then for a mask column. It checks the line text and the committed node string, plus the beep count for the mask cell. A third loop sends a QInputMethodEvent commit during the bracket to each column. It asserts that focus stays on the grid widget while the editor is aside, that the line edit has focus after EndUpdate, and that the committed character is appended rather than replacing the text.